Each class's method table copies every method name into an owned string, even though the class body the names come from outlives the table. Method names should be held without copying, so that tables built for many classes cost less to build.

Today MethodTable is an OrderedMap keyed by std::string, mapping each method name to its frontend::FunctionDef* over one class body, with later definitions winning. Filling it copies every method name. The FunctionDefs come from the same tree, so a std::string_view into the class body stays valid as long as the table needs it. The same move to views is already going on nearby: the module-level binding counts use OrderedMap<std::string_view, int, NameHash>, and DeriveFieldLayout now tracks fields as views. I'll key MethodTable on std::string_view with common::NameHash, include common/NameHash.h in this header, and add a comment that the keys are views into the class body.

What else has to change: every place that fills the table has to insert views taken from the tree's own strings, never from temporaries. That needs a careful look, because a view of a temporary would dangle without any error. Lookups that pass std::string should still work through the view key, but the call sites need checking. A test should pin down that a name defined twice maps to the later definition, and that lookups by name still find each method.